The edit history behind undo and redo can only be built from the whole audio processor, and capturing its state needs one too. That ties undo to the plugin and makes it hard to exercise on its own. It should work from just the parameters, the current preset and the learnt MIDI controllers. Undoing a preset change must still load the preset with its usual fade and cut.

Right now `EditHistory` and `EditableState::capture` hold a `NightmoorSwayAudioProcessor&`. Capture reads `getCurrentProgram()`, `processor.apvts` and `processor.midiLearn`. The `Edit` action applies a state by calling `processor.chooseFactoryPreset`, then setting parameters and controllers. None of this needs the processor as a whole, only those three pieces. So I'll pass in the value-tree state, the `PresetManager` (for the current index) and `MidiLearn`. Capture then takes the preset index as a plain int, and the history gets a `capture()` of its own for callers that want the state as it is now.

The one part I can't simply hand over is choosing a preset. Setting the preset manager's index directly would skip the fade and cut, which live in the processor. So I'll take a callback for choosing a preset, and the processor will probably pass one that calls `chooseFactoryPreset`.

`Edit` will keep a const reference to that callback, which lives in the history. The history also owns the `UndoManager` that holds the actions, so this is probably fine, but I should confirm nothing outlives it. The processor's construction of the history needs updating, and the user-preset code is being loosened from the processor in the same way.

A test should build a history from bare parts with a recording callback. It should check three things:
- Undoing a parameter edit restores the value.
- Undoing a preset change calls the callback with the earlier index.
- An edit that changes nothing leaves no step.